The new-cassette and edit-cassette dialogs each build the same window frame by hand. That frame is the header beside the type row, the recording blocks, and the note, remaining-time panel and button column underneath. The duplicated code can drift apart. Both dialogs should get their frame from one shared place and look exactly as they do now.

In TNova_kazeta the constructor builds its own layout. A top row holds the number box, 24 pixels of spacing and m_blocks->typeRow() with stretch. Below that comes blockArea() with stretch. The bottom row holds notePanel() with stretch, remainingPanel(), and a column of buttons pushed down by a stretch. The whole thing sits in a main layout with 8-pixel margins and is resized to 790×570. TUprav_kazetu repeats this word for word. Only two things differ: its header is the jump grid, and it has three buttons in its own order.

RecordingBlocks already owns every shared widget, so I give it a layOut(screen, header, buttons) method. It wires up its own members directly instead of going through the getters. Each dialog passes its header layout and its buttons in the order it wants, so TUprav_kazetu keeps BitBtn2, BitBtn3, BitBtn1. Because the new method calls screen->resize, the dialog no longer calls resize itself. I'm keeping the getters, since other code may still use them. The header needs forward declarations for QLayout and QPushButton, and the implementation file needs the QPushButton include. A test should check that both dialogs keep the same size, the same button order and the same widget placement.